The JSON parser builds every value twice. Each scalar becomes a full plat::Value on the parse stack, and string values are copied into their own std::string right away. When the container closes, those values are moved into it. On large documents this means a lot of needless construction, moving and allocation. I want each value made only once, directly in its place in its array or dictionary. Parse results and error messages must stay exactly as they are now.

Right now JsonObjectStack keeps a std::vector<plat::Value>. pushScalar emplaces a true, false, null, number or std::string(value.bytes) there. parseArray and parseDictionary fill a plat::Value out. JsonArray::make takes the range [first, first + count) by moving the items out of it. Keys already avoid this cost: a JsonKeyRef stores an offset, length, hash and a decoded flag that points either into the input or into decodedKeys. I can extend that idea to values instead of inventing something new. A JsonTextRef shared by keys and string values holds the offset, length and decoded flag. decodedKeys becomes decodedText. A pending value becomes a small tagged union: a kind plus an int64, uint64, double, text ref, or index. Finished containers go into two new vectors of shared_ptr to ArrayStorage and DictionaryStorage, and the union holds their index. That is why the header needs <memory>. I can't build straight into the parent, because its size isn't known until it closes.

Other parts have to change too. The parser needs marks and a rewind, so every container, and the top-level parse on failure, leaves the stack as it found it. The top-level result has to be made from the last pending value before that rewind. JsonArray needs an empty constructor with room for the items plus a makeNext, and dictionaries need an insert that builds the value in place. Tests should cover nested arrays and dictionaries, escaped strings in both keys and values, mutable and immutable containers, and duplicate keys. Duplicate keys matter because the old insertPair removed a matching key before inserting, and I still need to check that the new insert path keeps that behaviour. Tests should also check that a failed parse still reports the same errors and leaves the stack empty.